The offline renderer, velmora-render, is meant to accept a preset by name or index, and to list presets, so a render can start from the same sound the plugin would load. Today the steps that turn a user preset file into a preset entry, and a preset into a full set of parameter values, live only inside the processor's preset-list building and its program loading. Anything outside that path would have to copy them and could drift. A preset should give exactly the same values wherever it is applied, and files the plugin skips should be skipped, with the same reasons, everywhere else.

At the moment `appendUserPresets` does everything inline for each file. It loads the bytes and turns any NUL into a space so the text is not cut short. It runs `input_checks::problemWithJson` and adds a warning ending in "; skipped" when that reports a problem. Then it parses the JSON and silently drops anything that is not an object. Last, it builds a `PresetEntry` whose name is the one-lined "name" string, or the file name without extension, with category "User", `factory` false and the file kept. `loadPreset` has a separate loop: it starts from `currentValues()`, skips every `noPreset` definition, and for the rest takes `def.def` unless the preset's "params" object has the id and `presetNumber` can read it.

Neither piece can be reached except through a live processor's list and program change. That is the real gap for a tool that wants to apply a preset offline. I am lifting both into static members that any thread can call. One reads a single user preset; the other applies a preset to a given vector of values and returns it. The header documents both as callable from any thread.

For reading, I return `std::optional<PresetEntry>` and report a reason through a `juce::String& problem`. This keeps the two existing outcomes apart. A file that fails the JSON check sets the problem and is reported. A file that parses but is not an object returns nothing and leaves the problem empty, so it stays silently skipped as it is today. The warning text, the file name plus the reason plus "; skipped", stays with the caller in `appendUserPresets`, so the list's warnings read as before. The bytes come in by value because the NUL replacement writes into them, and the caller moves its block in so nothing is copied.

For the values, I take the starting vector by value and return it rather than reading `currentValues()` inside. A caller without a running instance can then pass whatever baseline it has, and `noPreset` entries keep whatever that baseline holds. The loop also stops at the shorter of the parameter table and the vector, so a short vector cannot be written past its end. `loadPreset` becomes a single call on `currentValues()`. It still keeps `table` for the update lambda it hands to `applyValueSet`, and it still builds the whole set before that hand-off.

Other work follows from this. The header needs `<optional>` and the two declarations with comments saying what the problem string means and that instance settings stay. The render tool, whose options include `--preset NAME|INDEX` and `--list-presets`, probably then calls these functions rather than its own copy. How it finds and orders presets still needs a look on that side.

Tests should pin down the following for reading:
- A file with an embedded NUL still parses.
- A file failing the JSON check gives nothing plus a non-empty problem.
- A JSON array gives nothing with an empty problem.
- A missing or non-string name falls back to the file name.
- A multi-line name comes back on one line.

For values, tests should check that:
- A `noPreset` parameter keeps the value passed in.
- A parameter absent from "params", or a preset with no "params" object at all, gets its default.
- An unreadable value gets its default.
- A vector shorter than the table is filled only as far as it reaches.